The file uses std::optional, for example as the return type of SeparatorFromDatabase, but only compiles when some other header happens to pull in <optional>. On a standard library that doesn't do this, the build fails. The file should state its own dependencies. The comma-language table should also be laid out to match the project's wider line formatting.

SeparatorFromDatabase returns std::optional<char>. Among the standard headers the file lists, <optional> is not there: array, atomic, cstdlib, string and string_view are. So it probably gets the type through a transitive include, which a different standard library or a later header cleanup can remove. I add <optional> in alphabetical order with the others. I don't move the function to a sentinel char or an out-parameter, because the optional return is clearer and callers probably already rely on it. Since it's only an include, there is no runtime change to test. The check is that the file compiles on its own, without other headers first.

While I'm in the file, I reflow kCommaLanguages from four short rows into three wider ones. The contents and the declared size of 47 stay the same, so lookups behave exactly as before. I check that no entry is dropped or duplicated when I rewrap. kPointExceptions, with its 13 entries, keeps its current layout. Other files that use std::optional the same way probably deserve a look too.